When a user types into a number field, the form model stores the text they typed instead of a number. Collecting form values then gives "42" as a string, not the number 42. Number fields should hand integers or decimals to the model, and checkbox and radio states should keep coming from the model rather than from the reported text.

Today HtmlWindow::controlValueReported hands whatever the page reports straight to setControlValue. For a Numeric control the page reports the field's text, so the model ends up holding a string, and collectFormValues reads "42" back. I want the conversion done once, right where the report comes in, rather than in every reader of the value. For Numeric controls I parse the text with strtod. Empty text or trailing garbage becomes an empty Value. Text containing '.', 'e' or 'E' becomes a double. Anything else becomes an int64, so "42" stays an integer and "2.5" stays fractional.

The test should check that "42" collects as Value(42) and that a later "2.5" report reads back as Value(2.5) through getValue. It should also check that reporting "on" for the t1 toggle does not change the collected lhtype away from 1, because checked state belongs to the model. That case is probably handled by the early-return cases in the switch, but the test pins it down. I also need to include <cstdlib>.